Every descending index that has an ascending twin on the same fields (same uniqueness, same case handling) is stored today as a full index of its own. Each write to such a table updates both. The descending order can be had by reading the ascending index backwards, so the second index only costs write time and file space. Companies made earlier must be brought into the same state when their indexes are checked.

createIndexSql turns every IndexDef into a plain CREATE [UNIQUE] INDEX statement. A descending index and its ascending counterpart on the same fields are therefore two real B-trees that SQLite keeps up to date on every write. The fix keeps the descending index's name, because code probably still refers to it by name. Its body becomes empty: the statement ends in " WHERE 0", so the index holds no rows and the planner reads the ascending twin backwards. I add ascendingTwin(table, index). It returns nothing for an ascending index. Otherwise it looks for a non-descending index with the same unique and caseInsensitive flags whose field list matches without regard to case. createIndexSql appends the clause when a twin exists. I declare the function in the header so that the index checker can use it.

The index checker has to change as well. When it finds an existing descending index that has a twin but no " WHERE 0" in its sql, it drops that index and makes it again. When it adds missing indexes, it must make the ascending ones first. One test should show that an old company ends up with the same index sql as a new one. Another should show that ORDER BY ... DESC, rowid DESC scans the ascending covering index, and that equal keys come back in the same order as before.